When the office lady glides into a cell and bumps an enemy that cannot move (for example one against a wall), she falls back to the cell she came from. The rest of that contact check then looks for enemies around her new position instead of around the cell she was gliding into. An enemy that sits next to the cell she came from, but not next to the glide cell, gets knocked even though it should be left alone. The enemies checked should always be the ones around the glide cell.

Right now ContactCheck builds a list of directions: a sentinel Angle(4) for her own cell, plus right, left and back. Inside each loop it works out the cell again by calling Cell() on every pass. In the Glide branch a failed bump probably puts her back in her previous cell. That means later passes call Cell() at her new place, and the ring of cells to check moves partway through the loop. A doll at (4, 6) whose picture still lies half in (4, 5) overlaps her before and after she falls back, so it becomes a target even though (4, 6) is not next to (5, 5).

I'll take Cell() once at the top and build the four candidate GridPoints up front: her own cell plus the steps to the right, left and behind. Both loops will iterate over those fixed points. This also gets rid of the odd sentinel angle. The non-glide loop gets the same list, so its behaviour is unchanged. The test should cover a doll against a wall at (5, 5) going Dizzy with one crush2 sound. The lady should end up Idle at (4, 5), and the doll at (4, 6) should stay in Stand, not moved, with no crush sound.